When saving the puzzle information file, a title typed with characters outside the plain-text range (for example Cyrillic) does not survive unchanged. The rich-text save should keep the title exactly as typed and should not ask about lossy characters. The plain-text save should still warn before writing unwritable characters as question marks.

Right now SaveInfoClick builds the info document through BuildInfoDocument using platform::FromQString(TitleEdit->text()). I probably need to check what that conversion does to non-ASCII text. The plain-text warning is computed separately from the raw QString with UnwritableAsPlainText, so the warning and what actually gets written can drift apart. I want to pass the title as UTF-32, taken from QString::toUcs4 into a std::u32string, so the document holds every code point. Then the warning count should come from the document itself through common::CountPlainTextUnwritable(doc). That makes the question describe exactly what the plain-text writer will lose. It also counts anything else in the document, not only the title.

The rich path skips the plain-text check entirely, so after "Yes" to RICHTEXT the only message should be that format question. For a new file name there is no overwrite prompt. The test should pin down that only "Use RICHTEXT format? (No=Plaintext) " is asked. It should also read the RTF back with common::ReadRtf and check that the first paragraph is the Cyrillic title, so a lossy conversion in the document or the writer shows up.